The test harness that starts the tool always gives it an empty standard input and runs it in the test's own working folder. That leaves no way to test reading a mesh from standard input, or how material files are found in the current folder then. Tests should be able to supply standard input text and pick the working folder.

Today `minihost` forks, points the child's stdin at /dev/null, and wires stdout and stderr before setting the memory limit and starting the tool. The tool now reads a mesh from standard input (through `is_stdin`). For such a mesh it looks for material files in the current folder and names the input with `input_name`. None of this can be tested until a test can set both stdin and the working folder. I'll add two settings to `launch`: an optional stdin text and a folder. That struct lives elsewhere and still needs both members.

For stdin I won't have the parent write into a pipe. It is already busy draining stdout and stderr, and text larger than the pipe buffer could deadlock. Instead the forked child makes a pipe and forks a feeder process that writes the whole text, retrying short writes, and exits. The child closes its write end so the tool sees end of file once the feeder is done. It then dup2s the read end onto stdin. If the pipe cannot be made, or chdir into the folder fails, the child exits with 126. With no stdin text, stdin stays /dev/null as before. Tests should pin a mesh piped on stdin, material lookup relative to the chosen folder, and error text naming standard input rather than a path.